Making a redundancy copy of a file, and repairing a backup that no longer matches, reads the whole source into memory before writing the copy. The digest and signature functions already read their files in pieces, so a large file can be digested but not copied in a process with little memory to spare. Redundancy copies should be made in pieces too, whatever the file's size, so that `redundancy_file` and `redundancy_check` still produce a complete backup and its digest under tight memory limits. A source that cannot be read to its end should still replace nothing.

Today `copyFile` calls the one-argument `readWholeFile`, which returns the entire content through `readRegularFile`. It then hands that string to `writeWholeFile`, which calls `replaceFileContent`. The whole file is therefore held in memory once, and probably more than once during the read. A 64 MiB file under a low address-space limit fails the read, and the copy is skipped with only a log line. The digest path already streams through `openFile`, so that is the way to read here as well.

I will have `copyFile` open the source with `openFile` and read 64 KiB pieces with `BIO_read`. Each piece goes into a `tarnel::FileReplacement`, which keeps lib/common's rule that the target is never truncated in place and that a new file gets the source's mode. On a read error I return before committing, so the temporary goes away with the object and nothing is replaced. If a write fails I stop reading and let `commit()` report the failure. The failure logging in `writeWholeFile` becomes a separate `logReplaceFailure`, and the options become a separate `withNewFileMode`, so both write paths share them. Once `copyFile` no longer uses the one-argument `readWholeFile`, I remove it along with its declaration. That leaves only the bounded overload, and its comment should say it is for small files.

The test runs in a child process, because the lowered RLIMIT_AS should not remain on the test process. It sets the limit to the process's current size from /proc/self/statm plus 16 MiB, well below the file's 64 MiB. Inside the child it makes the redundancy copy, overwrites the backup with other text, and expects `redundancy_check` to report a repair (result 1). Back in the parent it checks that the backup equals the content, that the two digest files match, and that a second check reports 0. Under ASan the address-space limit cannot hold the shadow memory, so the test is skipped there.